In the published (accurate) timing mode, switching the LCD off through LCDC does not behave like the hardware. The display timing should stop while it is off: LY reads 0, STAT reports mode 0, and no V-blank interrupt is requested. When the LCD is switched back on, line 0 should start at once, with the next V-blank 144 lines later. Games that turn the screen off for long VRAM loads depend on this. The default mode should keep its current behaviour, where the timing keeps running and V-blank is still requested every frame.

The published mode probably advances the LCD line counter, STAT mode and V-blank requests without checking the display-on bit in LCDC. So a program that clears LCDC still sees LY counting, STAT cycling through all four modes, and a V-blank interrupt every frame. The default mode does this on purpose, except that LY already reads 0 there, and I want to keep it that way. The fix is to make the published mode's LCD timing depend on the display-on bit: hold LY and the STAT mode at zero and request nothing while it is off. When the bit is set again, restart the line timing from the beginning of line 0 so that V-blank comes after exactly VBlankLine lines. I will gate this on the mode rather than change both, so the default behaviour and anything built on it stay as they are. I also need to check whether the saved-state conversion between the modes handles an LCD that was off when the state was saved.

For the test, a small program waits for LY to reach 144, clears IF, writes 0 to LCDC, enables interrupts and spins. Its V-blank handler increments a counter in work RAM. Over five frames the test reads LY every turn and expects 0. It also builds a bitmask of the STAT modes it sees, and then compares the handler count and the mask with per-mode expectations: five V-blanks and all four modes by default, none and only mode 0 when published.

For the published mode only, the test then sets IE to 0 so the CPU does not take the interrupt and clear the IF bit. It writes 0x91 to LCDC and measures the cycles until IF shows V-blank. That should be VBlankLine times CyclesPerLine, with a tolerance of 12 cycles because RunTurns moves forward in instruction-sized steps.